When a single taxpayer's tax number is checked and the authority reports it valid, the check also reclassifies the record. That overwrites the category and private-person flag that users may have set by hand, and the invoice data reads those fields. A valid check should only record what the answer says.

Right now `ellenoriz`, on an `Ervenyes` answer and when `csoportos` is false, constructs `Adoszamosztalyozas(m_kurzor, m_fajta)` and calls `osztalyoz(kulcs)` inside the transaction. It then runs the UPDATE that stamps `ut_adoszam_ell_datuma`, sets `adoszama_ervenyes = 1` and stores `informacio_nav`. The classification step rewrites the category and the private-person flag. Those fields can be maintained manually, and invoice data depends on them, so one validity check silently changes how the taxpayer is invoiced. The batch path already skipped classification, so the two paths also behaved differently.

I am dropping the call and the include entirely rather than guarding it further. The answer from the authority says nothing about the category or the person flag, so the check has no business deciding them. The separate classification command stays the place that sets them. I'll leave a comment saying so. A test should check a single-record valid answer: hand-set category and flag stay untouched, while the date, validity and info columns are updated.